Screen readers need to read the barcode picture reliably. It should come across as a graphic named "Barcodes" whose description lists each of the four symbols (SCC14, 3 of 9, UPC-A, EAN-13) for the value currently typed, and it should be current whenever it is read, not only when something remembered to push an update. A reader that still holds the picture after the window closes, or after the form is gone, must get an error, never a crash. Print should keep its spoken description. Nothing checks any of this today, so it should be pinned by a test.

Today Form1 leans on dynamic annotation. A nested Annotation struct creates IAccPropServices through CoCreateInstance and uses SetHwndPropStr and SetHwndProp to stamp a name and ROLE_SYSTEM_GRAPHIC on img and a description on Command1. Describe() rewrites the picture's description from the form. Its destructor clears the props again. If CoCreateInstance fails, every Say and Role quietly does nothing, so the picture can end up with no name and no role. The description is a copy that is only as fresh as the last Describe() call. And how a held proxy behaves once the window is gone is up to the system, not to us.

The need is for the form itself to answer screen readers. I will replace Annotation with a small Accessible object declared in ui/windows/win32/accessible.h, one for img and one for Command1, owned by Form1 as imgAccessible_ and command1Accessible_. This lets the picture's description be built from the current state every time a client asks, and Describe() goes away. I could keep annotation and simply call Describe() from more places, but that keeps the dependence on an annotation service that may be missing and still stores a copy that can go stale. Serving the object ourselves also lets it disconnect deliberately: once the window is destroyed, and again once Form1 is deleted, its methods should return a failure code rather than touch freed state.

The edge cases follow from that. Before anything is typed, every symbol reads "no symbol". With "123" the symbols are zero-padded with check digits, and 3 of 9 reads "123". With the field emptied after typing, the numeric symbols are all zeros and 3 of 9 reads "no text". A client's reference outlives both the HWND and the Form1 object, so there are two separate teardown points to cover. Destroying the main window posts WM_QUIT, which the test has to drain so it does not leak into later tests.

Other pieces have to move with this. mingw's import library has IID_IAccessible wrong, so the test defines the IID itself. The test binary probably needs oleacc linked. Its main() has to call CoInitializeEx apartment-threaded, the way the program's window thread presumably does. I also want wintool to gain msaa and watch commands so I can hear, from outside the process, what a reader gets on focus and description changes. The header forward-declares Accessible.

The test should get the client object through AccessibleObjectFromWindow on w->img, the way a real client does. It should check role ROLE_SYSTEM_GRAPHIC, name "Barcodes", and the exact description strings for the initial, "123" and emptied states, set through SetWindowTextW on Text1. Then it should destroy the window and check that get_accDescription and get_accRole fail. Finally it should reset the Form1 and check that get_accName still fails cleanly before Release.